When a sequence transfer to the source fails partway, for example because the serial port is lost, the Transfer button stays disabled until the window is reopened. The window also gives no sign of how far a transfer has got or where it stopped. The user should be able to see the transfer's progress, see the row and reason of a failure, and press Transfer again to retry.

Today the sequence window puts the Transfer button in the side column together with Go, Stop, Load and Store. It only follows buttonEnabledChanged from the editor's SequenceTransfer. The transfer code itself says that a failed send leaves the button disabled until the window is opened again. The per-row sends also ignore failure, so the timers keep sending after the port is gone. I am making the transfer stop at the first failed send and re-enable the button. It will then keep a state text ("Transfer: row n of m", "Transfer done", or "Transfer failed at … : why") and emit stateTextChanged when that text changes. The failure should stop the timers before any message box appears, because a box's event loop would let them keep ticking.

In the window, Transfer gets added on its own. Directly under it goes a word-wrapped label named Label3, so its state sits next to the button. The other four buttons then go in through the loop as before. The label takes whatever text arrives and turns red when the text begins with "Transfer failed", going back to the default style otherwise. That way a later retry clears the colour. A test should fill three rows, start a transfer, close the port during row 2, and check the label and the single error. It should then press Transfer again and check that the port reopens, the state ends at "Transfer done", and SEQ:CNT is sent last.